Seeking while the player is playing out the end of a file (after the last packet is read) goes wrong today: the seek has to stop and tear down the finished run and start a new one. A seek asked for during that final play-out should instead be carried out by the same run, so playback goes on from the target without a restart.

Today, when av_read_frame fails, run() drains the decoders once and breaks on the second failure. Only after leaving the loop does it call drainAtEnd(), and only if the run was neither stopped nor failed. So by the time the subclass plays out its buffered frames, the packet loop is already gone. The player's seek copes by stopping the run when isAtEnd() is true and waiting on it, then starting over. I want the play-out to happen inside the loop: set m_atEnd, call drainAtEnd(), then ask a new virtual, readOnAfterDrain(). If it returns true, the subclass has moved the demuxer, so I clear m_atEnd and the drained flag and keep reading. The base default returns false, so other subclasses keep ending the run as before. A stop check comes before draining and again after it.

A failed run now never reaches drainAtEnd(), because it leaves the loop elsewhere. The player needs a mutex so that a seek is either taken by readOnAfterDrain() or starts the next run, never lost between the two. Tests should seek during the end play-out, and again just after the run has decided to end.